Reading documents from a stream of records is slower than it should be. Every record that is a JSON object gets built into a dict, only to be unpacked again as keyword arguments to the document class's from_display. Object records should reach from_display directly, without an intermediate dict, and the results should stay the same.

Today make_record_parser hands back a plain GeneratorBody. Its next() yields one finished Python object per record. ContentParser calls native_->next() and then passes the result through call_with_mapping, so each object record is built as a dict only to be spread out again into kwargs. I want the header to declare a RecordReader interface derived from GeneratorBody. Its next_record(Ref*, ObjectMembers*) returns 1, 0 or -1. When members is not null, it may leave *record empty and fill in the object's names and values instead. The factory then returns that type. next() stays as a thin wrapper that passes nullptr, so the Python-facing iteration is unchanged. That is why I add a new method and leave next()'s contract alone.

ObjectMembers comes from json_scanner.h, so the header has to include it. ContentParser then needs members_ and its own traversal of that member. Probably it also needs a vectorcall path, with a dict fallback when the callee is not vectorcall, and it should clear the members after each call. RecordParser has to visit whatever it holds ahead. Tests should check that objects, non-objects and the end of the stream all behave the same under both paths, including the case where an error is raised.